Gouraud-shaded textured triangles drawn through the offset-table path are slower than they should be. On rows already proven to need no clipping or texel tests, the rasterizer calls the span code once per row, and the edge values travel through references, so they live in memory rather than registers. I want such a family to be able to run all proven rows of a half in its own tight loop. Other families should keep the per-row form, which suits them better. Every pixel must come out exactly as it does now, on both sides of the triangle and through clipping at the last row.

LocalWalk walks a triangle in two halves. For each half it picks `left` and `right` as references to either `shortEdge` or `longEdge`, depending on which way the short edge leans, and hands them to the `rows` lambda. Inside that lambda, when `fam.Proven` vouches for the whole run, a loop keyed on the row address calls `fam.RowInside` once per row. After each row it steps `l` with `Advance` and steps only `r.x` by `r.dx`. This is fine for flat and plain textured spans. The gouraud-textured offset family, though, carries u, v and a shade per row, and the call boundary plus edges reached through a reference force those values back to memory on every row.

The fix I want is to let a family optionally take over the whole proven block. If the family exposes `RowsInside(row, rows, pitch, l, r)`, the walk calls it once with `end - y` rows and then moves the edges forward by that many rows in one go. I detect this with a `requires` expression inside `if constexpr`, so families without the member compile exactly the old loop. I prefer this to giving every family a rows-at-once form, because the offset family will restrict `RowsInside` to `Op::Gouraud` and keep `RowInside` for the rest. Each form should be the faster one for its own families, so both need to survive.

After the block, the edges have to land where the per-row loop would have left them. I add `AdvanceRows(n)` to `LocalEdge`, which moves x by `OV_WrapMul(n, dx)` and then calls the existing `AdvanceValues`. Because every step is a wrapping add, n steps of d equal one wrapping add of n·d, so the result matches bit for bit. On the right edge only x ever moved, so I advance `r.x` alone by `OV_WrapMul(end - y, r.dx)`, then set `y = end`. The `l` and `r` copies are written back to `left` and `right` as before, so the lower half inherits the right state. One case needs care: when `k >= count`, `row` is null and the row count may be zero. The old loop simply ran no iterations there, so `RowsInside` must also do nothing for zero rows.

To keep both edges as values owned by the walk, I replace the reference selection with a `half` lambda that takes `std::true_type` or `std::false_type`. It calls `rows` with the edges in a compile-time order, which instantiates two copies of the half body but removes the pointer choice. The `Gradients` calls have to keep their argument order. In the upper half that order was (right, left), which means (long, short) when the short edge is on the left and (short, long) otherwise. In the lower half's flat-top case it was (left, right). I spell each order out under the same `shortLeft` test.

Elsewhere, the offset family gains `RowsInside` backed by a packed-register `OffsetRowsInside`. Its `RowInside` drops the clamp choice, since the gouraud case no longer goes through it. The per-pixel loop also gets inlined writes; that work lives in other files, but this walk has to call into it correctly.

Tests should render gouraud-textured triangles and compare them pixel for pixel against the old output. They should cover both short-edge orientations in each half and a flat-top triangle (n ≤ 0). They should also cover a triangle cut at the last row mid-half, where the upper half ends early, and both `maxRow >= 255` and smaller shade tables. Flat and textured families should show unchanged output through the per-row path.